Two separate tools each carry their own copy of the logic that sets a cM threshold box the way a user would: pick the "N cM" list item if one exists, otherwise type N into the box, then run the box's change handler. One of those copies' comments says it does this "as qvr-batch does". The two copies can drift apart. The behaviour should live in one shared place so every caller sets thresholds identically.

Right now two files each define an identical ChooseThreshold. Each looks up "%1 cM" in box.Items. On a hit it calls SelectComboItem. On a miss it sets ItemIndex to -1 and Text to the bare number. Either way it then invokes the WindowModel member handler. The duplication exists because each tool needed the same user-like behaviour, and nothing shared provided it. I could make one tool's copy visible to the other, but the natural home is beside SelectComboItem in the window model's code, since this is a model-level operation on ComboBoxState.

So I define it after SelectComboItem in the model source. I declare it in the header next to SelectComboItem's declaration, under a comment. The declaration comes before class WindowModel, so the header needs a forward declaration of WindowModel. Then I delete both copies. Whether the two callers already include that header still needs a look. A test should pin both paths: a value present in the list, and one absent, which leaves ItemIndex -1 with the typed text. In both cases the handler must run.